The simulated HID bus can't model an interface the user may not open at all, or one whose IDs can't be read without opening it. It also can't model a keyboard that replies with too few bytes. So the tests can't check that discovery names only real keyboards as permission-denied, or how short reads are handled. The simulator needs these cases.

Today a DecoyInterface can refuse the read/write open, fail attributes or fail to open outright, but it can't deny permission. It also always exposes its vendor and product IDs to a peek. PlatformFaults can fail a keyboard read by exchange number, but it can't make the keyboard answer with a truncated reply. The discovery report now lists a permission-denied interface only when its IDs, read without opening it, are the keyboard's. To test that, I need decoys that deny every open and decoys whose IDs stay hidden.

I'm adding two decoy flags, PermissionDenied and HidesIds. Open should return OpenError::PermissionDenied for the first, and PeekAttributes should return nothing for the second. Separately, I'm adding an optional ReplyBytes fault. It needs to be std::optional rather than an int, because zero (an empty reply) is a meaningful value. When the reply is shorter than requested, GetFeature should zero the bytes past the short length and return failure, the way the real backends fail such a read. Tests should pin down that only decoys with the vendor ID and a product ID from the table are reported, and that one with hidden IDs is not.